The deal-amendment dialog tests repeat the same long setup in each language loop. Each one adds the deal, queues the host's "Deal amended." reply, answers the message box, opens the dialog and clicks OK, falling back to cancel. It then fishes the last sent amendment record out of the router. Every new amendment test copies that block, and a change to how the host accepts means editing each copy. I want each test to state only what it does inside the dialog and what it expects of the record sent. The checks on the price and quantity digits must stay exactly as strict as they are now.

Two tests in the DealAnswerDialogs fixture, AmendmentStartsFromTheDealsOwnDigitsInBothLanguages and ALargeQuantityLosesOneDigitPerBackspace, each run the same sequence once per language. They call AddDeal and assert the row is non-negative. They queue a reply of type 193 carrying "Deal amended." with a trailing NUL, and set up an fw::test::Script that answers the message box with IDOK. They build CNDAmendDlg(false, row) and note how many kDealAmendTransaction records were sent before. Inside runModal they do their own work, click fw::kIdOk, and call onCancel if the dialog is still visible. Afterwards they check that exactly one more record went out and read fields from the last one. Only the middle part, the work inside the dialog, and the final substring checks differ between the tests.

I'll add a protected fixture member, Amend, that takes the DealSpec and a std::function<void(fw::Dialog&)> for the work. It runs the whole sequence and returns the new amendment record. The OK click and the cancel fallback move into it and run after the caller's work, so the callback only reads and types into fields. The Script object stays a local of the helper. It lives across the runModal call, which is what the message box answer needs.

Returning the record raises a gtest constraint. ASSERT_* macros return from the enclosing function and only compile in a void one, so a helper that returns std::string cannot use them. Inside the helper I use EXPECT_GE on the row and return an empty string early when it is negative. I use EXPECT_EQ on the sent count and return the last record only when exactly one more was sent, otherwise empty. An out-parameter with a void helper would keep ASSERT, but it reads worse at the call site. The empty string works as a failure signal because a real amendment record is never empty. The tests then say ASSERT_FALSE(sent.empty()) << hungarian before taking substrings. That guard matters, since substr(48, 9) on an empty string would throw instead of failing cleanly.

One edge is when the dialog refuses OK, for instance because an entry was refused. It then stays visible, the helper cancels it, no record is sent, and the count expectation fails inside the helper. The test then stops at its own ASSERT. A small loss is that failures inside the helper no longer carry the `<< hungarian` tag. The caller's assertion and its other expectations still do, so the failing language can still be identified.

Beyond this file, the fixture now names std::function. I should check that <functional> reaches this test file, probably through an include already present, and add it if not. The tests' expectations stay the same: the digits shown in each language, OK enabled, and the sent record. The price sits at offset 48 for 9 characters, "123456789", and the quantity at offset 66 for 16, "0000123456789012". The backspace test shows the three quantities and sends "0000000050000000".

What the tests should keep pinning down is that the amendment starts from the deal's own digits, formatted with the language's grouping and decimal separator. They should also show that backspacing in a large quantity drops one digit at a time. Finally, the record the host receives must carry the resulting price and quantity at their fixed offsets, in both languages. The helper itself keeps one check each test already made: that exactly one amendment record is sent.